Every PdfBehindLayout starts a writing thread the moment it is constructed, even though most documents arrive as a single part and there is nothing to write until finish() is called. That thread sits idle through the layout, and it costs a thread per export for no gain. A document of one part should be written on the calling thread when finish() runs, producing the same PDF that pdfBytes() produces. A single failing part should throw as pdfBytes() does. Documents of several parts should still be written behind the layout as today.

Right now the constructor creates the thread with QThread::create and starts it straight away, running Writing::write(). add() pushes each part that is paintableElsewhere() onto waiting, or marks the writing as failed and stopped. finish() sets noMore and waits. When only one part ever comes, the thread has nothing to do until noMore, so the overlap it is there to give never happens. It only costs the thread itself.

I will make the constructor build only the Writing state, and have add() start the thread once waiting reaches two parts and no thread exists yet. By then there is a page ahead of the one being laid out that can be written. I don't want to start the thread on the first part, because a single-part document is exactly the case I'm trying to take off the thread. finish() with no thread then has to handle the solo case itself. If failed is set, or waiting does not hold exactly one part, it throws runtime_error. Otherwise it moves the part out, clears waiting, and returns pdfBytes() of it, which means including the PdfExport header. The destructor must return early when no thread was started, because there is nothing to stop or join. The header comment should say the thread starts with the second part and that a single part is written by finish().

Tests should check these cases. A one-part document gives the same bytes as pdfBytes(), apart from the time and identity every PDF is given. finish() with no parts throws. A non-paintable first part makes finish() throw. Two or more parts still go through the thread. Destroying the object without calling finish() works, both with and without a thread.